The test for whether a component is a sensor lives only inside this file, so the copy-network and measured-node code repeat it by hand. In the measured-node check, the control-type part is left out. Sensors should be recognised by one shared rule everywhere in the model.

Right now `is_sensor` is a free function in the anonymous namespace. It tests for a control item whose class sort key is "SENSOR". Nothing outside that namespace can call it. `copy_network` spells the same two conditions out inline. `attach_measured_node` checks only the class sort key, so a component that has that key but is not of the control type would take the `connect_sensor` path there while failing the test everywhere else. That drift is the real problem. I'd rather move the helper onto the class than copy it into each place. I'll make it a static member of `torvo_model`, declared in the header next to `measured_link`, since it uses no model state.

Then `copy_network` and `attach_measured_node` can call `is_sensor` directly. The one change in behaviour is that `attach_measured_node` now also requires the control type. I should check whether any saved case can reach it with a non-control "SENSOR" component. A test should show that a real control sensor still reconnects beside its node, and that a non-control component with that sort key goes through `connect` instead.